The operator console keeps its access token in a cookie after the first page load, so that reloads and the files a page loads still pass the token check. Cookies are not bound to a port, so the browser also sends that cookie to any other web server on the same machine, such as the public one, where request headers are logged and handed to scripts. The token should never travel in a cookie. Pages and the files they load must keep working, and the token must not appear in the server's log lines, whether it is right or wrong.

Today `Answer` decides from the path whether a request is an API call. It then asks `CheckOperatorRequest` to check it, passing `TokenCarrier::kApi` or `kPage`. The page carrier also accepts the per-port token cookie. `ServeFile` is called with `set_cookie` true for the pages in `pages_`, and on those it adds a `Set-Cookie` header built by `TokenCookie(access_)`. That cookie is the only thing that lets a page's styles, scripts and pictures load, because the browser fetches those without the query token or the header. If I drop the cookie, those sub-requests need some other way to carry the token.

I can't use another header or the query, because the browser builds those sub-requests itself. What I can control is the address. The files can be named as `/k/TOKEN/...`, with a `<base href>` element written into each page so that every relative address picks up that prefix. The guard already lives elsewhere, so the guard should recognise the prefix and return a `GuardVerdict`. The verdict carries the refusal, the path with the prefix removed, and `by_prefix`. `Answer` should then route on `verdict.path`, not on `request.path`. Reloading a page still works, because the page's own address keeps its `?token=` query. The cookie is no longer needed for that.

A prefixed address proves the token by its path alone, and it ends up in places like the browser history. So it should reach only the folder files. When `by_prefix` is set, I skip the `pages_` lookup and force `api` to false. The `/api/events` and `/api/command` branches then also test `api`, so a prefixed API address falls through to 404 for GET and 405 for POST. `ServeFile` loses its cookie flag. A new `ServePage` reads the page and writes it out with the base element added.

The rewrite itself is small. I look for the literal `<head>` and put `<base href="PREFIX">` on a new line right after it, so it comes before any relative address in the head. If that exact tag is missing, I put the base in front of the whole document. This also covers a head tag that has attributes, which is crude but still places the base first. The prefix comes from `TokenPathPrefix(access_)`. The guard refuses `/k/TOKEN` with nothing after it, because there is no file named there. I still need to check the UI pages and scripts. Any address starting with `/` ignores the base element and would go out without the token. Any API call written as a relative address would resolve under the prefix and be turned away. So the scripts probably have to call `/api/...` with the header.

Logging needs attention too. `Refuse` currently logs `request.path`, and a wrong or stale prefix would write a token into the log. It should log `PathForLog(request.path)` instead, which replaces the prefix's token with `*`. The comment there should say that the token prefix is dropped as well.

The tests should pin down several things. For each admitted request, the guard should return the expected verdict and the routed path. A right prefix should be admitted with the prefix removed, and a wrong prefix or a bare `/k/TOKEN` should be refused. A cookie alone should no longer be enough, and the existing cases still build one for that purpose. A prefixed request to a page or an API path must not reach it. `PathForLog` must hide the token whether or not it is correct. Finally, the base rewrite should be checked both for a document that has `<head>` and for one that does not.